The supervisor screen's logic still uses the form designer's widget names: ComboBox1Change, CheckBox1Click, Button2Click, and controls such as EditT1 and EditP8. The focus field uses a None value to mean "leave the focus where it is", and key codes appear as bare 13 and 8. This makes the interface and its tests hard to read. I want the names to describe what each control does, "no focus move" expressed as an absent value, and named key constants.

Right now SupervisorView holds a SupervisorControl focus that defaults to SupervisorControl::None, and None doubles as "stays put". The logic's entry points carry the designer's names: ComboBox1Change picks a system by list position, CheckBox1Click sets the tick, and Button2Click exits. The KeyPress comment talks in raw codes 13 and 8. Anyone reading the logic or the tests has to map EditP4 to quantum yield in their head. None also sits in the same enum as the real controls, so nothing stops a caller from passing it to EntryEdited or KeyPress.

I'll change the view's focus to a Focus<SupervisorControl> from shell/focus.h. In the logic, "leave it" becomes std::nullopt, so an absent value is distinct from every real control. I'll also rename the methods to SelectSystem, SetSaveTextRecord and Exit. SelectSystem gets a comment saying position 0 is the first system and that choosing one fills its defaults. I could have kept None and only renamed things, but the optional states the meaning directly, and NextInTabOrder can return nullopt for a control outside the tab order.

Other code has to follow. The control enum's members become Reference through Exit. The logic source should take its key constants from common/keys.h. In the Qt window, Control and ControlOf switch to Focus. The window's header comment should map each widget handler to the new method names. The tests should pin the tab-order walk with kEnterKey and kBackspaceKey, including Backspace on System moving to MolecularWeight. They should also check that refresh leaves the focus unset, that SelectSystem(1) picks row 2, and that the tick survives a refresh.